When the OPC server shuts down or the connection drops, the station window keeps showing its channel values, LEDs and status labels as if they were still good. Only the status bar changes. The same happens in the main window's modem labels. After a disconnect, every displayed value should look as doubtful as a value that arrived with bad quality. That way an operator cannot mistake stale data for live data.

Today the station core's OnDisconnect handler only calls Changed(). That redraws the status bar, so the connection panel reads "nicht verbunden", but it leaves every channel and label in its last good state. DataChange dispatches each item to ChannelChanged or StatusChanged, and those read the quality straight from item.Quality(). A disconnect never arrives as an item with bad quality, so nothing marks the display. I want one path for "this item's value, shown with this quality". So I pull the dispatch out of DataChange into an ItemChanged(item, good) helper, and ChannelChanged and StatusChanged take good as a parameter instead of asking the item. A new ConnectionLost() then walks every item on the server with ForEachItem, calls ItemChanged(item, false) and finally Changed(). I prefer this to adding a separate "disconnected" flag that every drawing routine would need to check, because the existing bad-quality rendering already expresses "doubtful". It also handles the pending bookkeeping in ChannelChanged the same way. Items with no Data are still skipped.

TOVMainCore gets the same split and its own ConnectionLost, and both OnDisconnect lambdas switch to it. While I am here, I move the "Aktiv"/"Inaktiv" and connection strings into shared ActiveStateText/ConnectionStateText functions, so the status-panel widths can be sized from the real texts. A test should disconnect after good data arrives and check that labels turn Bad, that LEDs show the invalid state, and that the log is not written for the disconnect.